During a long transfer, every per-step message goes to the console along with the progress display. This clutters the console and can overwrite the progress line. The console should show progress only during the transfer. The redirect file, syslog and a non-terminal standard error should still get every line, and those lines should still be counted.

Today VMessage sends each line to every sink at once. It rings the bell for low levels, sets colour, and writes to context->out or the console. When standard error is a redirected file but the console is a terminal, it also echoes the line to the console. So a line per transfer step lands on the terminal right next to the progress output. I want one message path with a switch for whether the console gets the line. VMessage and a new variant can then both call it. A separate logging routine would duplicate the counting, CRC and byte accounting. With the switch off, bell, colour and console writes are skipped, but recordsWritten, logCrc and bytesWritten still advance.

A console line must also never land on top of a progress line. So the context gets a flag saying a progress line is showing. The next console write clears the line with Platform_ClearLine and then resets the flag. The progress code probably needs to set this flag, which still needs a look. Tests should cover several cases. A besides-progress message should reach the file under CTX_STDERR_FILE but not the terminal. Counters should still advance. A later normal message should clear the line exactly once.